The keyboard focus frame is drawn in two places, the info box and the orbit diagram pane, each with its own copy of the same painting and tab-focus check. They should look and behave the same, with one place to change the highlight style, and no unfilled brush surprises.

Today InfoBoxWidget::paintEvent turns on antialiasing, sets a 2-pixel pen in the palette highlight and draws a rounded rect inset by one pixel with a radius of 6. OrbitDiagramPane does the same with a square drawRect. Both focusInEvent handlers repeat the test for Tab or Backtab as the focus reason, with the same comment. Neither sets a brush, so the frame relies on whatever brush the painter happens to carry. I move both into shared helpers next to the accessibility code: keyboardBroughtFocus for the reason check and drawFocusFrame, which takes the radius and explicitly sets Qt::NoBrush.

A rounded rect with radius 0 should be visually identical to drawRect, so the orbit pane passes 0 instead of needing a second helper. The info box keeps radius 6. The header has to declare both helpers and the shared file needs the QFocusEvent and QPainter includes. A test should check that mouse-reason focus leaves keyboardFocus_ false while Tab and Backtab set it, and that the frame is not filled.